Recording always uses the sound server's default input, so a user with more than one microphone cannot choose which one to record from. The program should be able to list the inputs a person can record from, with the default first and the server's monitors of its outputs left out. It should then record from the chosen one, and fall back to the default when that one is gone.

The backend the loaded audio module exports can decode, encode, and create playback and capture streams. It has no way to tell the program which inputs exist, and capture starts on DefaultInput unconditionally. To offer a choice, the interface needs a way to enumerate devices. I add that to MultimediaBackend as an override that maps the module's filtered input list, default first, to plain id and description pairs. This keeps the program free of QAudioDevice, which lives behind the module boundary. Monitors are dropped because they record what the program itself plays, not the user.

The classes behind the entry point change shape, so the exported function has to move from wordwell_audio_backend_2 to wordwell_audio_backend_3. That way a module built for the old layout is refused instead of called. The capture start signature gains a device id, and an empty or stale id means the default. A test should pin down a few things against the private server with two sources. Recording from the chosen non-default microphone should actually record from it. The device list should start with the default and contain no monitor. An unplugged choice should fall back to the default.